When a followed log grows while the plot is zoomed, the newly arrived samples need to be handled correctly. They should show up in the current zoom only if they fall inside the band the user zoomed to. Each earlier zoom level in the undo history should also pick them up, so that undoing a zoom brings back a view that includes them. Today the zoom history has no way to take samples that arrive after a zoom, so the lists and history fall out of step.

Right now the zoom history records a zoom in recordZoom as a mask over the list as it stands. The oldest entry is stored whole, later entries carry keptFromPrevious over the entry before, and pending_ holds the mask that turned the newest entry into the current list. Nothing remembers how a zoom decided which samples to keep. So when records are appended, I cannot tell which entries, or the current list, should receive them. A stored mask only covers samples that already existed. My approach is to keep the zoom's membership test alongside the entry it narrowed, as a std::function over a Sample, passed through recordZoom with an empty default. I then add appendArrived, which walks each arrived sample through the entries. The oldest entry always takes it. Each later entry takes it only if every zoom before it kept it. Narrowed entries get a flag pushed for every sample of the entry before, and pending_ is extended when it is valid. A zoom recorded without a test keeps none of the arrivals, which is the conservative choice.

Edge cases: with no entries, the arrivals simply append to the list, and the store can take its plain path anyway. Once a sample drops out at some level, deeper entries must not receive flags for it, since they only ever saw the kept ones. The test must copy its axis maps, because the zoom rescales the view afterwards. Callers also change: narrowSamples passes the test on to both histories, and the store derives the arrivals before calling this. Tests should pin down that undoing after an arrival restores each level with exactly the arrived samples its chain of zooms keeps, and that the masks stay the right length.